Reading a form file spends time decoding string values one character at a time, even though most are a single quoted piece with nothing to unescape. Reading should get faster for these common strings, and every string must still decode exactly as before.

Today `decode_string` walks the whole text for every value. It handles quoted pieces, doubled quotes, `#n` UTF-16 codes with surrogate joining, and raw bytes above 127 read as UTF-8 or the code page. I plan a shortcut: if the text opens and closes with a quote, the inside has no quote, and the inside is either read as UTF-8 or has no byte above 127, return the inside unchanged. I could skip only the `reserve` or tighten the loop, but returning the inner bytes avoids the per-character decoding for the usual case. The source file needs `<algorithm>` for `std::none_of`.

The tests must pin down the boundary. `'Value 12_3'` goes through the shortcut. Some inputs also open and close with a quote but contain one inside, so they must fall through to the full decoder: `'It''s'`, `''''` (a single quote), pieces joined by `+` across a line break, and `'a'#9'b'`. `''` still gives an empty string. The existing raw-byte tests probably cover the code-page fallback.